The locale test suite covers more than its name says. Besides working out code pages and the user's language from the locale variables, and the command line's start-up conventions, it also checks how characters step under each code page, which bytes count as double-byte lead bytes, and that upper-casing touches ASCII only. That check is to leave this suite, together with the matching Shift-JIS path test elsewhere. The file's opening comment should then describe only what the suite still covers, so a reader knows what this file is responsible for.

Today the suite has a test, characters_step_by_the_code_page_and_upper_case_is_ascii_only, that sets LC_ALL per case and walks CharNextA through sample text. It expects offsets 2, 3, 4, 4 for a Shift-JIS string under ja_JP.SJIS. A lone lead byte stops at the terminating zero, giving 1, 1. A UTF-8 string with a broken sequence gives 3, 5, 6, 8, 9, 10, 10 under en_US.UTF-8, and the C locale steps one byte at a time. It then checks IsDBCSLeadByte: true for 0x81, 0x9F, 0xE0 and 0xFC under Shift-JIS, false for 0xA0 and 0x5C, and false for 0x83 under UTF-8. It also checks that CharUpperA changes only the ASCII letters.

I am dropping that whole test instead of trimming single cases, because the decision is about scope, not about one expectation. The path suite loses its Shift-JIS test at the same time, the one where 表 ends in the byte of '\' and must stay one path component. Keeping half of the double-byte coverage would leave an odd remnant. The header comment has to stop promising character stepping and name only code pages, the user's language and start-up conventions.

The fixture's use() helper is still needed by the language test, so it stays. I still need to check whether <vector> or any other include served only the removed test, and remove it if so. I also need to look at whether CharNextA, IsDBCSLeadByte and CharUpperA are exercised anywhere else. If they are not, that gap is deliberate and should be clear to reviewers. No new test is needed. The remaining locale and startup tests should still build and pass without the removed one.